A gamepad that SDL recognises as a game controller is read today like any plain joystick, by raw axis and button index. Its layout differs from one pad to the next, the triggers rest at the far end of their range, and the right stick and named buttons are not used. Such pads should drive the scene by their named controls. The left stick walks, the right stick turns and tilts the view, A jumps, B or the right trigger shoots, Start pauses and Back quits. Plain joysticks must keep working as they do now. Separately, F11 and Alt+Enter should switch the window to full screen with the picture covering the whole display. Switching back should leave it maximised.

Today the capture holds one SDL_Joystick. Each poll reads axis 0 and 1 through rawAxis, a z value through rawZ, and a bitmask through buttonBits, then reports them. On the scene side, a stick pushed past a third sends its control, button bit 0x02 shoots, and bit 0x200 closes the window. That works for a generic three-axis stick. A pad that SDL knows as a game controller is a poor fit for it. Its axis order is whatever the device reports, its triggers rest at -32768, and the right stick and Start/Back never reach the scene.

The root of this is reading by index. SDL already carries a mapping database for known controllers and exposes them through SDL_GameController with named axes and buttons. I could try to remap raw indices myself, but that would mean guessing per-device layouts that SDL already resolves. So when SDL_IsGameController holds for the device, I open it as a controller and read LEFTX/LEFTY and RIGHTX/RIGHTY. I pack each stick as x | y<<16, offset to unsigned like the raw path. The buttons become bits in SDL's own order, and the triggers are turned into two extra bits. All of this goes out as a separate PadMove message so the raw Joy1Move path is untouched. A PadInput class turns those into scene calls. Sticks and buttons pass through ControlRepeat, so they behave like keys with the keyboard's repeat. Start toggles pause once per press, Back reports quitting, and the right stick's forward push tilts the view through look() at a fixed TiltRate in radians per second. Closing has to close the controller or the bare joystick, whichever was opened.

Several edge cases need care. Triggers rest at 0 on a controller, so they count as held only above a third of full travel; otherwise a pad at rest would shoot. At rest the pad must produce no control calls at all. Start must pause once, not repeat while held. Tilt is continuous rather than a key, so it depends on time between polls rather than on repeat.

This has a knock-on effect on the existing joystick tests here and in the capture tests. They attach a virtual SDL_JOYSTICK_TYPE_GAMECONTROLLER with 3 axes and 10 buttons. Those devices would now be taken as controllers and leave the raw path untested, so I switch them to SDL_JOYSTICK_TYPE_UNKNOWN. The hot-plug test becomes a full controller reporting PadMove. The raw tests also waited a fixed 60 ms, which a busy machine's poll timer can overrun. I replace those waits with a helper that pumps in 20 ms slices, up to 100 times, until the expected call appears, and I give the close-button test two seconds instead of 200 ms. The held-button test still pumps a further 100 ms after the first press to show there is no early repeat.

For the controller test, RecordingScene records look()'s pitch and counts togglePause(). I attach a virtual controller with every axis and button. At rest nothing is called. Then I push the left stick forward, the right stick right and forward, and the right trigger, and press A and Start. After that I check that Forward, TurnRight, Jump and Shoot each press exactly once, that pitch is positive, and that there is one pause. Pressing Back must end the run.

For full screen, I show the window, then press F11 and, in a second round, Alt+Enter. Each time the window must carry the full-screen flag and the GL viewport must equal the desktop bounds. Pressing F11 again must clear the flag and bring the viewport height below the desktop's, since the maximised window sits under its caption.